When a CUE sheet's first data file is cut short and the next FILE entry holds a data track of its own, the locating step misreads the problem. Sectors from the following file sit right after the cut on the disc, so they get read as if they belonged to the game's file system. The user then gets a confusing failure, or no failure at all, instead of being told that the first data file is cut short. The message should name that file and give how many sectors it holds, how many its file system has, and the highest sector it needs. The user then knows to remake the image from the CD.

The existing cut-short check works when the truncated data file is the only file, or the last one, on the sheet. In that case the reader runs out of disc and the ISO 9660 whole-image check reports "looks cut short" with the file's path. With a second FILE holding its own MODE1 track, the cut file is followed on the disc by the next file's sectors. My guess is that the file-system reads go through disc-wide sector numbers, so a read past the end of A.bin lands inside B.bin. That data is no file's, and it is read as the game's. The disc's total_sectors is then larger than the sector the file system needs, so the "needs sector N" test no longer trips.

The fix belongs where the file system is read, which is probably in iso9660::check_whole or the reader it uses. Reads should be limited to the file that holds the file system's track, and the judgement should be made against that file's sector count. It should not be made against the disc total. Rejecting every multi-file sheet is the wrong way to do it, because a whole A.bin followed by B.bin still has to read normally. The MDS/MDF path gets a matching check in its layout code: an MDF that ends before a later track begins is named along with the sectors it holds. I still need to look at whether that shares the same error wording as the CUE case.

At this level I want a test that builds a real tree, truncates its ISO at the executable's extent, and writes that as A.bin in raw form. B.bin is 300 sectors of filler with an INDEX 00/01 pregap. probe_folder on the sheet must then fail with the exact message naming A.bin, holding exe_extent sectors, with the volume size, and needing sector needed−1. The test should first assert that the extent lies below the needed sector, so the cut really does drop required data.